The revert-unchanged worker can't be cancelled while it waits on the server. Its status request, workspace lookup and revert request take no reply timeout and ignore the stop flag, so a stop or a slow server leaves the worker blocked. Each of these waits should honour a reply timeout and end promptly when stop is set.

Today the hvclib status get_status takes a command::ReplyTimeout that defaults to no_reply_timeout and passes it to Connection::open. It has no way to carry a stop flag. revert_unchanged calls the hvui status wrapper, get_workspace and revert_files without any timeout, so it leans on those defaults. The stop flag it is handed only matters elsewhere. I want to swap the ReplyTimeout parameter for a const command::Wait& that defaults to {}, which can hold both a bound and a stop flag. revert_files and the hvui wrappers get the same swap. Widening each signature with a separate stop argument would mean threading two values through every layer.

The implementation of get_status just forwards wait to Connection::open. Callers elsewhere that pass a ReplyTimeout positionally probably need a look. The worker builds one Wait via lookup_wait(stop, reply_timeout) and reuses it for all three requests. It checks stop before the first request and again before the revert. Tests should pin down that a stop before any request sends nothing, and that a stop during a wait fails with "get stop signal".